The comment above CancellationDisabled is longer than it needs to be. It spells out its reasoning at length, while the neighbouring comments across the logger are being cut down to terse statements. It should say the same things more briefly, so that readers keep the whole point without the padding.

The comment makes three points. CancellationDisabled turns off cancellation of the calling thread for its lifetime. It does this so that the cancellation points it covers (the C library's write, poll and close, and a LineSink) finish their work instead of unwinding through the logger's noexcept functions, since an unwind there would end the process. A cancellation request that arrives meanwhile is acted on later. The class itself, which calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keeps the previous state, stays as it is. Only the wording changes.

I keep every one of those facts and drop the repetition. "Finish their work instead of unwinding" and the later consequence collapse into one clause. The remark about a pending request shrinks to a short sentence. "A host's LineSink" becomes just "a LineSink". This matches the tighter comments going into the nearby buffer, write and state files. No behaviour changes, so no test is needed beyond the build still succeeding.